KernelFile has copying deleted but also cannot be moved. That makes it awkward to hold in containers, return from factories, or reassign. It should support moving: the moved-to object keeps reading the same path, the old one stays usable as an empty shell, and descriptors are neither leaked nor closed twice.

KernelFile owns a raw file descriptor fd_ (closed in close_file, which the destructor calls), a path_ string and a buffer_ vector. Copies are deleted, and no move operations are declared, so the class cannot move at all. A defaulted move would copy the int fd_ and leave both objects closing the same descriptor. So I am writing the move constructor and move assignment by hand, using std::exchange to set the source's fd_ to -1, and marking both noexcept. Assignment checks for self-assignment and calls close_file first so the target's current descriptor is released.

The moved-from buffer_ is probably left empty. fill currently grows the buffer by doubling only when length equals its size, and doubling zero stays zero. That would make pread read zero bytes and wrongly report end of file. I am clamping the growth to at least 4096 so a reused moved-from object still works. The test should move a file into a new object, read it, move it back, and read again, checking that the content is correct both times.